The argument parser sets value-less options with a ternary that assumes any flag that is not `--json` must be `--quiet`. Adding a third flag, or a form that lists a different one, would silently set `quiet` instead. Flag handling should be data-driven: each flag name should set exactly its own field. The forms table should also stop hard-coding its element count, so commands can be added without editing a size.

Today, once `parseArgs` finds `arg` in `form->flags` and there is no inline value, it runs `(arg == "--json" ? a.json : a.quiet) = true`. That only holds while `--json` and `--quiet` are the only flags. Any other name a form might list falls through to `a.quiet`, which is wrong and would cause no error. I want one small table of flag name to pointer-to-member of `Args`, such as `bool Args::*`, and a loop that sets the matching member. I prefer this to a longer chain of ternaries or ifs: adding a flag then means adding one row, and an unmatched name leaves everything unset instead of turning on `quiet` by mistake. I also switch `forms()` to `std::to_array<CommandForm>` with an `auto` return type, so the count 8 no longer has to be kept in sync by hand.

A few things need checking. The flag table must agree with whatever the forms put in `flags`. Code that relies on the explicit array type probably needs a look. `findForm` should still compile against the deduced type. Tests should pin down that `--json` sets only `json`, `--quiet` sets only `quiet`, and `--json=x` is not taken as a flag.